When the folder the list shows is deleted or renamed outside the program, the folder tree's selection falls onto a neighbouring folder, and the list can end up there. The tree and the list should both move to the folder that held it. The user should be told before the list moves. A folder the user deletes from the tree should simply move the location up, without a message.

Today the controller sets m_modelChanging on rowsAboutToBeRemoved and clears it on rowsRemoved. When the selected row goes, the view's selection model probably moves the current index to a sibling as it handles the same signal. My flag is likely set too late to stop that move being treated as the user's choice, so the list follows it to "aaa" or "zzz". I'll have the model emit RowGoing before beginRemoveRows, so I hear of the removal before the views do. On RowGoing I walk up from Selected(). If the going row is the selected folder or one that holds it, I remember the holder in a QPersistentModelIndex, which survives the removal or goes invalid if the holder goes too. After rowsRemoved I queue OnSelectedFolderGone. It selects and scrolls to that holder under a CFlagSet on m_modelChanging, so the tree only shows the move and does not announce it.

The list's own watcher should then tell the user and move, so FolderWasRemoved shows the message itself and TellIfShownFolderWent goes away. Delete in the tree is the user's own doing: if the current folder was at or below the deleted path and no longer exists, the location moves to the deleted folder's parent with no message. The test puts folders on both sides of the removed one. It checks that the user is told before the list moves, that FolderSelected fires only for the parent, and that the tree's current index ends up on the parent.